The delay sizes its lines, tapes and reverse head buffers the same at every sample rate. That wastes memory at low rates. At 192 kHz it also falls short: a synced 1/1 at 20 bpm needs about 12 s, and reverse chunks top out at half a line. Each buffer should hold exactly what the longest reachable times need at the prepared rate, capped at a sane limit. The reverse-capture render tests should reflect the resized buffers.

Today the buffer sizes are fixed constants. `maximumLineDelay` and `headLength` are both 1,920,000 samples. `longestChunk` is the smaller of the head length and half the line, so 960,000. Line A and line B are built at `maximumLineDelay`, and the tape uses a fixed static length. At 48 kHz that is 40 s of line, more than any control can reach. At 192 kHz a reverse chunk is capped at 5 s, and the line itself at 10 s. The longest time a control can actually set is a synced 1/1 at 20 bpm, which is 12 s. On top of that come up to 40 ms of right-channel offset and up to 50 ms of tape modulation, and ping-pong reads two times added together.

I'll compute the sizes in `prepare` from seconds times the sample rate, rounded up. They are limited to at least 4 samples and at most 1,920,000. The head length is two chunks, since a head buffer holds two chunks. Line A must hold at least twice the longest chunk, because a capture reads it at delays below two chunks. So line A takes the larger of the line length and that amount, and line B takes only the line length. The tapes take the length at `prepare` too. The tape segment loop then has to wrap on each tape's own length instead of the static one, and the tape tests need the new `prepare` signature.

In this test file, two 192 kHz reverse-capture cases change their renders. Line A now holds more than two 5 s chunks. A chunk that starts on its grid takes line A's oldest slot as its first, faded-in sample, and within these renders that slot has not been written yet, so it reads as silence. I'll rewrite the comment to say this and replace the two golden hashes with freshly computed ones. The bit-for-bit match against the whole-chunk capture still has to hold.